All UI strings are reached through one large AppLocalizations object. That couples every screen to every string and makes the catalogue hard to maintain. The string catalogue should be split into per-area groups such as lock, settings, common, hosts and terminal. The app-lock flow should pull only the strings it actually uses, and the user-visible messages must not change.

Right now the app-lock toggle flow includes the monolithic app_localizations header. It calls AppLocalizations::current() twice. The first call gets systemUnlockUnavailableLockOff, shown when the check reports systemUnavailable while turning the lock off and the context is still alive. The second gets systemUnlockUnavailable, shown before falling back to setting a PIN. Across the codebase I'm splitting strings into area-scoped groups, so this file should depend only on the groups it draws from. The first message belongs with settings and the second with lock, so I'll include texts_lock.h and texts_settings.h and construct a temporary SettingsTexts or LockTexts at each call site.

Elsewhere, files needing several groups use the Texts<...> combiner. Here each call site needs only one group, so a plain temporary is simpler. The messages themselves and the conditions guarding them stay as they are. I should probably confirm that both keys really landed in those groups with identical wording. A test should check that each branch still shows the same text, especially the lock-off path and the PIN fallback.